When the traffic views are scrolled back and not following the tail, incoming traffic still triggers a redraw every screen frame. The only visible change then is the scroll bars, so redraws while scrolled back should be throttled to the slower busy rate, as for fast-paging traffic.

Today trafficCame schedules a draw at most once per screen frame, derived from the screen's refresh rate with a fallback of 60 Hz. It stretches that to kBusyFrameMs only when m_busy is set. In update(), m_busy is true only if m_follow holds and the top row advanced by at least pageRows() since the last draw, meaning whole pages are flying by. When the user has scrolled back, m_follow is false, so m_busy is always false and every arriving chunk costs a full-rate redraw, even though the visible rows do not change.

The fix is to treat "not following" as busy too: m_busy becomes !m_follow, or the top row advanced by at least a page. I'm not adding a separate timer or state, because the busy path already gives exactly the slower cadence I want. The scroll bars lag a little while scrolled back, which is acceptable. I also update the comment in trafficCame. A test should check that with follow off, draws are spaced by kBusyFrameMs, and that with follow on and slow traffic, draws still happen at frame rate.